The cubic seabed query should not have to depend on the linear interpolation module. Today it pulls in the linear header only to reach shared triangle set-up, column-splitting and outside-marking helpers, which ties two independent interpolants together. Those shared pieces should live in a common place both queries use. Separately, the cubic query's gradient buffers should never hold indeterminate values, including on paths where no gradient is computed.

Right now the cubic file includes the linear interpolation header to get c0para_first, node_columns, mark_outside and the tolerance and sentinel constants. It also defines c1para_first itself, which wraps c0para_first and fills the squared edge lengths. That makes cubic a client of linear for things that are not linear-specific. I plan to move the triangle parameter types and the set-up routines into a small triangle-parameters unit, and put node_columns, mark_outside, kAreaTolerance, kOutsideElevation and kNotComputed into the lookup header, which cubic already includes. The cubic file then drops the linear include and its local c1para_first; that function probably moves into the new triangle unit, but I still need to check where it ends up and that its comment about scale being 1/D, or D with SmallTriangle, stays with it. I also need to confirm the linear file still builds once it finds these names through the new headers.

While here, I want to zero-initialise the two-element g arrays in interp_c1hct_new and interpolate_3d_cubic. hct_element gets nullptr when gradient_flag is not 1. interpolate_3d_cubic reads g back, and an early failure from interp_c1hct_new may leave it unwritten. A test should check that cubic and linear results at known points match exactly before and after the move. It should also check that a point outside the triangulation still gives kOutsideElevation with the normal pointing along X.